The Linux fault-injection preload writes its call log as "kind target" with a single space. The Windows seam writes "Name<TAB>detail<TAB>file". This difference keeps the two platform sweeps from reading their call logs the same way. The Linux log should use the Windows seam's tab-separated layout, with an empty detail field, so that one reader can parse both logs.

Right now Log in the preload library formats each line with "%s %s\n", the kind name and then the target joined by a space. The Windows seam already logs three tab-separated fields: the function name, a detail such as CREATE_NEW or an information class, and the file. Both sweep tests are moving onto a common engine that owns the oracle and the call log, so there should be a single format. The Linux side has no detail to give, so I keep the three-column shape and leave the middle field empty, writing "kind\t\ttarget". I could have taught the reader both formats instead, but then two formats would stay alive for no benefit. A space-separated layout would also misread a target that contains spaces, and tabs avoid that.

The header comment and the comment above Log need the new form, with a note that the detail field is empty. The buffer and the write path stay as they are, and the snprintf call changes only its format string. The length clamp to sizeof line minus one still handles truncation. A test should check that a Linux run's log lines split into kind, an empty detail, and the full target, including "<unnamed>" and stdin/stdout/stderr.